Code that reads or writes individual workspace words after a run, such as the start flag, evaluation counters, factorisation count, iteration count, objective scale and final objective, uses bare numeric offsets. Those offsets should be named in one place with comments, so readers know what each word holds.

The header already names whole arrays inside the workspace under zun::run_array, for example kObjectiveGradient for gObj. Single words that a run sets get no such treatment, so call sites probably index them with literals like 182, 189 or 400. I give them their own namespace, zun::run_word, instead of mixing them into run_array, because those are array bases and these are scalar positions. Integer and real words also overlap: kIterationsDone and kFinalObjective are both 400 but sit in different arrays, so each comment says which array the word lives in. The counters are kept as a range, 189 to 197, with 193 named separately because it falls between the two counter groups. Loops over the range then skip it explicitly instead of hiding a magic number.

The call sites that use these literals still need to be found and switched to the names. A test should show that a run sets the start flag, that loops over the counters skip kUnusedCounter, and that the confun and objfun difference counters land at 191, 192, 196 and 197.